When a restore from a sync or backup file is already committed but one image cannot be moved onto its final name, for example because a folder took that name after the check, the failure is not handled well. The database points at an image that is not there, and nothing makes sure a later start puts it in place. The restore should fail with an error that names the missing image path. It should keep the record and the waiting incoming file, and the next start should finish the move and clear all leftovers.

The restore writes incoming images as hidden `.incoming_*` files and commits the new records. It keeps a ledger of pending image names, readable through `pendingImageNames`, and then renames each incoming file onto its final name. The existing `unreadableLedgerKeepsTheImagesForTheNextStart` test shows the intended rule. A start that cannot tell whether the commit happened keeps the record and files, and a later start finishes the renames. The case not yet covered is a rename refused after the commit. Because of the commit, the new records already point at the final paths, here `party_logo_path` for invoice 21. Rolling back is no longer an option, and dropping the incoming file would lose the image for good.

So on a refused rename I want the restore to replace the ledger with one that records which image is not in place, and leave that incoming file on disk. It should then throw a dedicated `LedgerReplacedError` whose message contains the blocked path, so the user learns what is missing. The startup path in `AppState::initialize` then treats the ledger like any other unfinished restore and completes the move. The refusal can only be reproduced by something appearing between the check and the rename. That needs a test hook in `setRestoreSeamsForTesting`, probably a second callback that runs at that moment, and the test must reset it on every path.

The test should pin the following. The error text names the blocked path, and the invoice record already holds that path. Another image, `sync_item_1.jpg`, has its full contents in place. The ledger still holds the number of names the test expects, and exactly one `.incoming_*` file remains. After the folder is removed and the app restarts, the party logo holds its bytes, the ledger file is gone, and no incoming files remain.